The logo is meant to follow its picture file: when another program saves a new version, the plugin reloads it on a background thread and puts it in place, with no frame left without a picture. That adds a third thread working on the shared plugin state. The existing dialog stress test only runs the video thread against the UI thread, so ThreadSanitizer never sees the reloading thread. The stress test should also run while the picture files are being rewritten, and it should show that the reloads really happen when nothing else swaps pictures.

The stress test today has a single case. The video thread stamps frames and moves to a new channel every 40 frames, cycling through three channel ids, so records get appended while the dialog is open. The UI thread opens the dialog again and again and runs up to 200 random actions from `pick(14)`. If the dialog is still open after that, it closes it with Cancel and counts the cancel. After each step, `checkState` compares the overlay with the records and the files on disk. No thread rewrites the picture files, so the new reloading code would sit idle during the run.

I want two modes of the same run, not a second copy of the test, so `checkState`, the watchdog and the lock-violation counting all stay shared. I'll move the body into `runStress(bool uiReloads)` and register two TESTs on it. With `uiReloads` true, the run is the old one plus the new traffic. With it false, only the follower should change pictures. In that mode the video stays on channel 5. The actions that pick, remove or restore a picture (0 to 2, and 12) become a refresh (10). The dialog closes with OK instead of Cancel, so `cancelled` only counts in the first mode. If the UI kept swapping pictures, any check on the follower's work would be noise, because a Cancel that restores the old picture looks just like a reload.

In both modes the follower gets `setPollPeriodForTesting(1)` and is started after the canvas format is set, so it polls constantly. A writer thread plays the other program. On every pass it rewrites each file at its original size with new pixels, and the pixel values depend on a counter so every write differs. It alternates between writing in place and writing a `.new` file that it then renames over the original, then sleeps 25 ms. The in-place writes let the follower catch a file half-written. The renames give a different file under the same name. The platform file stamp now records device and inode along with size and modification time, so a rename probably counts as a change even when the size stays the same. Keeping the sizes fixed matters here: `checkState` checks the overlay size against the record, and a new size from the writer would break that check for a reason that has nothing to do with races.

Shutdown order needs care. After `stop` is set, I join the video, watchdog and writer threads, and only then call `s.follower.stop()`. That way nothing is still writing files or stamping frames while the follower shuts down, and nothing is left polling once the state goes out of scope.

In the follower-only mode I assert `s.follower.reloads()` is greater than zero. The assertion only runs when the first file has a real width and a fresh `LogoImage` can load it at the end. If the picture on disk can't be read at that point, then zero reloads says nothing about the follower. I'll print the reload count in both modes so a run shows how much the follower actually did.

Under ThreadSanitizer this is the real check: the follower's reads and swaps now race against frames, format changes and dialog handlers, and any missing lock will show up as a report. The earlier expectations stay as they are: no lock violations, and no `checkState` failures, the latter each reported with the seed. On top of those, the new expectation is that the follower alone keeps putting the rewritten pictures in place.